Series code reaches past the series interfaces to learn an axis' range: the pie series casts to the concrete chart axis type and otherwise falls back on guessing from the chart's plotting rectangle. Series should be able to ask any axis for its range and pixel extent, and use a common drawing host for panel rect, fonts and print pens. The test doubles have to keep working.

The series axis interface is getting Minimum, Maximum, StartPos and EndPos, and the series host is moving onto a shared drawing host that also carries PanelRect, UseFont and AdjustPrintPen. This file's fake axis and fake chart implement those interfaces, so they stop compiling until they answer the new pure virtuals. The fake axis only knows how to map pixels to values, so I give it a plot of 100 pixels: StartPos 0, EndPos 100, and the range comes from PixelToValue at both ends. I take min and max of the two rather than assuming the order, because whichever mapping the fake uses, a vertical axis may well run the other way, and Minimum must never come out above Maximum.

The fake chart has no separate panel, so PanelRect can just answer the chart rect. UseFont writes the font into the canvas, which goes through Canvas() and therefore still throws when a test gave the chart no canvas — that keeps the existing guard meaningful. AdjustPrintPen returns the pen unchanged since the fake never prints. Tests using these fakes should pin that series reading an axis' ends get the values at pixels 0 and 100, in ascending order for either orientation.